Showing a chart report (progress or ratio) costs more than it needs to. The handler evaluates the report into a full result of typed values and then encodes those values as the chart's JSON. Tables, by contrast, are already built straight from the text the server sends. Charts should get the same treatment: their data should go from the query to page JSON without a detour. The page must stay exactly as it is today, with the same columns, row count, JSON, error comments and errors. Separately, each kind of report page differs a lot in size, so each should get its own buffer size hint when rendering rather than sharing one.

Today handleReportShow reads a table with tableText, which gives TableText, and reads a chart with Evaluate, which gives a ReportResult. For a chart it then calls resultScriptJson on that result to get dataJson. ResultPage accepts either input. When it holds a ReportResult it keeps the values and, in prepare, prints them through printCells into a mutable TableText, but only the first time a row is read. Chart templates never read rows, so that lazy printing path has no real use. The chart page reads only RowCount, Columns and the JSON.

The plan is for the chart path to call chartData, which returns a ChartData holding Columns, RowCount and Json. Its declaration says the Json is what resultScriptJson would give for Evaluate's result, comment and all. The handler then passes chartResult->Json straight in as DataJSON, and the local dataJson string goes away. Since the chart page needs no rows, ResultPage's chart constructor can take a ChartData and set up only RowCount and Columns. The Rows field belongs in the TableText constructor alone. To support that, fields_ becomes a count-tracked object: nfields_ starts at 2 and the table constructor raises it to 3. I considered keeping a values-backed path, but it would keep ReportResult alive only for a feature no template uses.

Dropping the values path makes ResultPage simpler. values_, printed_ and printCells all go, and table_ becomes a plain const pointer that is set at construction rather than mutable. prepare then only builds shown_, the row cells and the row fields. There is one risk. If some template for a chart page did iterate Result.Rows, it would now find no field at all, where before it got lazily printed texts. The report-show template for charts still needs a look to confirm it never touches Rows.

The test for showing the chart branch also changes from `!report.IsTable()` to `chartResult`. That is equivalent on the success path, because tableResult is set exactly when the report is a table. It also reads more directly, since the JSON now comes from chartResult.

For render sizing, Template::RenderToString takes a kind index that picks a size hint. I thread a size_t kind, defaulting to 0, through render and renderPage. In the show handler I use a local enum PageKind with the values kTable, kProgress, kRatio and kError. kind starts at kError, so a failed evaluation renders with the error hint. On success it is kTable for tables, and for charts it is kProgress or kRatio according to report.IsProgress(). The other callers keep kind 0 through the default. One thing is unclear to me: whether 0 overlaps with kTable's hint in a way that matters. Whether RenderToString bounds-checks kind also needs a look.

The equivalence of chartData and Evaluate plus resultScriptJson is the real invariant, and a test should pin it. The test should compare Columns, RowCount, Json and error messages across the values charts meet: numbers of every type, including ones past the limits of the direct encoding, NULLs, labels of many types, times in several zones, repeated column names, and every failure, including JSON that becomes an error comment. On the page side, it is worth checking that a chart page still renders with ShowChart, TypeJSON and DataJSON, that a table page still lists its rows, and that an evaluation error renders the error page.